When the database is away long enough that the held writes reach their bound, every new write is dropped, even a newer update of a document that already has an update waiting. For the last-position documents in "vehicle"."drivinglastroute", this means the document ends up with an old state once the server comes back. For example, a device that went offline can still be stored as "online", or a stale position can be kept. At the bound, a newer update should take the place of the older held update it supersedes, so the stored document ends with the newest message. Other writes should still be dropped and counted.

Right now Hold checks m_held against m_nHeldLimit. At the bound it destroys the new write, counts it on m_dropLine and returns. Below the bound it compacts the documents and appends the write to the deque. Order is kept only by position in the deque. Nothing tells the writer which held write belongs to which document. So at the bound the write that gets lost is the newest, which is exactly the one that should win.

I'll add a per-device index of held writes, CHeldWriteIndex, which decides what a new update supersedes. For example, an "online" status is superseded by the device's later status even when positions that set other fields sit between them, and a position is superseded by a newer position. Each held write gets a sequence number from m_nLastSequence. That keeps m_held sorted, so Supersede can find the older write by lower_bound on its sequence. It then puts the new write in that same slot with the older one's sequence, destroys the older one and updates the index.

Replacing in place keeps the send order. Moving the new write to the back would reorder it against the writes held between the two. The batch the sender has taken out must not be touched while the lock is released. So SendOldest records m_nSendingThrough as the last sequence in the batch and clears it afterwards, and the index skips writes up to that sequence. When settled writes come off the front they also come out of the index, and DropAll clears the index.

The existing bound test used one device for every write. With superseding, those writes could take each other's places, so that test now uses distinct devices. A new test should fill the bound with online and position updates for D1 and D2 and check that newer updates replace the right older ones. It should also check that an update that supersedes nothing is dropped and counted.